Content values that are words starting with "nan" or "inf", such as "nanite" or "inferno", are read as numbers instead of text, which corrupts content fields that hold those names. Such words should stay text, while values that really begin with a number and carry trailing text keep being accepted as before.

ReadContentNumber parses a leading number, which probably goes through strtod since it works with a start and end pointer. If only whitespace follows, it returns true. Otherwise it accepts the value as a number unless the trailing text contains '.', ',', '/' or '\\'. strtod also recognises "nan" and "inf" case-insensitively. So "nanite" parses as NaN with "ite" left over, and "inferno" parses as infinity with "erno" left over. Neither leftover has a rejected character, so both words count as numbers.

The fix goes only in the trailing-text branch. After an optional '+' or '-', the first character must be a digit or '.'. I cast it to unsigned char for std::isdigit and include <cctype>. I do not try to blacklist words, because any word starting with nan or inf is affected and strtod accepts other spellings too. Putting the check after the whitespace-only return means a bare "nan" or "inf" still parses as before. Whether start can point at leading whitespace still needs a look. Tests should cover: "nanite", "inferno" and "-inferno" rejected; "12 units" and ".5x" still accepted; a value with only trailing whitespace unchanged.